The threads check can finish its processing loop before the editor thread has made many parameter changes, especially on a loaded machine. When that happens, processing and parameter edits barely overlap, and a real race (for example one that briefly leaves NaN in the gain) can slip through undetected. The check should make sure enough concurrent changes actually happen, without running too long. Its report should also give the true number of blocks processed.

Right now checkThreads processes exactly `blocks` blocks and then sets `done` and joins the editor thread. Nothing guarantees that the editor thread got scheduled often enough in that time. A fixed block count says nothing about how much the two threads overlapped, so on a busy machine a racy plugin can pass. I will keep `blocks` as the minimum. Past it, the loop goes on until `changes` reaches a minimum count that I scale through context.scaled(2000, 20000). A five-second limit on steady_clock stops a slow editor thread from hanging the run. Reading `changes` with relaxed ordering is enough, since it is only a progress hint.

Because the loop can now pass `blocks`, the step text "block N of blocks" may show a block number above the total. I accept that. The closing tried() message has to report the actual `block` count, so I declare the counter outside the loop. For the test, the FAULT_THREAD_RACE fixture's NaN window should probably be widened as well, so the check reliably catches the fault. The clean plugin must still pass.